The timeline title ("Timeline of workstation N of group", or plain "Timeline") is built in two places: the HTTP timeline view and the saved report. The two copies can drift apart. The HTTP view and the report should always name the picture the same way. The report should keep appending its source, or "live" when the source has no title.

Right now the HTTP handler in startHttp builds its own title. It checks kept.ownKnown() and formats the workstation number from session.workstations().row(0) with ownGroupName(). DuzUdozuzeTimelineReport::write repeats the same formatting with ", %3" for the source folded into each branch. I want the common part in one static function on DuzUdozuzeTimelineReport that takes the session. The report then appends ", " and the source title, or "live". The HTTP view calls the same function and passes the result to DuzUdozuzeTimelineSvg::write along with the range, width and MaxSpansAnswered, which stay the same.

I am putting it in the report struct, not in the front end, because the report already depends on the session and the SVG writer, and the front end can include its header. In the same spirit I am doing the other cleanups that remove duplicated code. groupName on the workstation table becomes a public static, so the headline names the group with the escaping the table already applies. The scale's tick steps move into DuzUdozuzeTimelineSvg::tickStep, which now takes ms per pixel, so its caller in write has to pass 1 / scale.

Tests should check both cases of the title: with an own identity it reads "Timeline of workstation 7 of north/Fire channel 3", and without one it is "Timeline". They should also check that the report's title is exactly that text followed by ", live" when the source title is empty.